The response times the frame assembler reports are those of the read calls, not of the wire. A reply that a 16550A FIFO or a USB adapter hands over late shows a turnaround several milliseconds too long. Several exchanges are also misread. A file record write's reply is not taken as its reply. On an echoing line, a fast write reply is taken for a second echo. Read/write multiple registers and device identification go unrecognised. Zeros after a frame spoil it. A pause before the last byte cuts the frame. Watched writes pair with the wrong reply. Response times should match the wire within what the hardware blurs, and each of these exchanges should be read correctly.

Today the assembler stamps bytes with the times of the reads that delivered them. A Run keeps a first and a last stamp, and the response time comes from those. When a UART holds bytes until its trigger level, or a USB adapter batches them into 16 ms packets, the reply seems to start late. The existing rows encode that error: the UART FIFO row expects +12ms and the USB row +7ms for the same reply. The fix is to put times back on the wire. The last byte of a read crossed at the read, each byte before it crossed one character earlier, and no byte crossed before the previous read's end or before the last sent frame began. With that, the same rows expect +3ms and +4ms.

I could have subtracted a fixed hand-over delay per adapter kind. The assembler does not know which hardware it sits behind, though, and what a read actually proves is only a bound: the last byte had arrived by then. Counting back from the last byte uses only that bound, so it holds for all three kinds of hand-over. Because of the floors, some rows need their reply times moved later, probably so that reconstructed bytes never land before the request ends. The noise, chance-CRC and bad-check rows go from 20000 to 40000 or 42000.

The rest is about reading exchanges right. The echo rule rests on ReplyEchoesRequest, which covers only functions 5, 6 and 8. A file record write, function 0x15, is answered with its own bytes too, so its reply has to come from the request's form, not from a function list. A request should have at most one echo. On an echoing line, a write reply that arrives right behind its echo is then the reply. The awaited request and the one watched between other devices on the bus become one record, so that watched exchanges get the same pairing and check handling. A watched write with no reply must not pair with the next write. The length rules need 0x17, whose replies take a byte count, and 0x2B, whose lengths come from summed objects. ASCII requests also need the reply length known, so they get an RTU view in which the LRC and a padding byte stand where the CRC would. That is why the ASCII request in the test must ask for one register, to agree with the two-byte reply.

On a line without bias, zeros follow a frame and keep its CRC checking. The checked length should strip trailing zeros as long as the CRC still checks without them, and the zeros come out as noise. A frame of known length should wait up to the reply timeout for its missing bytes instead of being ended by hand-over silence. That covers the 60 ms pause before the last byte.

For edge cases, LineOpened must still drop what was awaited and the echo learned, because the new line may sit on a different adapter. A chance CRC or a bad check inside a watched reply has to behave as it already does for our own requests.

For tests, I add rows for each of these exchanges. I also add a test that builds a wire of five exchanges with a 4.0 ms turnaround and feeds it through three hand-overs: one read per frame, a 16550A that hands over at 8 bytes or 4 characters of silence, and a USB adapter on 16 ms ticks. Every reply must be found, and every response time must be within kChar+1000, 5*kChar and 16000+kChar of the turnaround respectively.